The disks open even when Windows is hibernated, although a hibernated Windows keeps its partitions' state in memory. The disk layer needs a way to read a small part of a file that lives inside a partition's own file system, such as its hibernation file, so opening can detect hibernation and refuse.

The hooks struct is how the disk layer reaches file-system knowledge without depending on the fs modules. It already has a hook, fatClustersFree, that reports whether a span of sectors is free. A hibernation check needs the first bytes of a file such as "\hiberfil.sys" on a partition. That means going through the engine's file objects, and the disk code cannot call them directly. So I add one more function-pointer hook, readPartitionFile. It takes the partition, a path and a byte cap, fills a std::string, and defaults to nullptr like the others. A caller must therefore handle it being unset. It returns non-zero when the file cannot be opened or read, and 504 is one of the codes I mean to document for that.

The host installer sets the hook to a function that opens the file read-only and binary with no host I/O. It reads at most maxBytes and closes the file. If the read fails, the buffer comes back empty. LibOpenDisk then calls CheckForHibernate after DriveLetters and stops if it fails. A test should pin down three things: the cap is respected, a missing file gives a non-zero code, and a hibernated image makes the disk open fail.